When a batch of memo writes is abandoned, for example because the surrounding table operation fails, there is no way to throw away the memo values still held in memory. The next-free block counter stays advanced past blocks that were never written, and the file stays in batch mode, so later appends keep buffering. The table record store has the same leftover batch state after it is reset. Abandoning a batch should drop the buffered values, restore the counter from the file on disk, and return to normal writes. Separately, the little-endian byte helpers should be shared rather than copied into each file.

Today the memo file buffers appended values in `pending_` and only writes them, along with the next-free block number, in `flush()`. `append()` advances `nextFree_` in memory as it goes. The only reset path is `refresh()`. It clears `window_` and rereads the header, but only when `pending_` is empty. That is right for a plain reread, but it means buffered writes can never be cancelled. If a caller gives up on a batch, `pending_` still holds values and `nextFree_` still points past them. `batch_` probably stays set too, so later appends keep piling up behind the abandoned ones.

I want a cancel operation that does three things in order. It clears `pending_`, turns `batch_` off, and then calls `refresh()`. The order matters. `refresh()` only calls `readHeader()` when nothing is pending, so clearing first makes it reload `nextFree_` from disk instead of keeping the stale in-memory value. I prefer this to a flag on `refresh()`, because a normal refresh with writes still pending should keep protecting those writes, and cancelling is a separate intent that callers should state plainly. The record store has a matching gap. `DbfRecords::reset` clears `pending_` and `pendingCount_` but leaves `batch_` as it was. I'll clear it there too, so both halves of a table leave batch mode together. Whoever rolls back a table operation still needs a look, to call both.

While I'm in this file, the local `get32`/`put32` helpers duplicate what `DbfHeader`, `DbfRecords` and `MdxFile` also carry in their own forms. The paradox code already has a shared bytes header. Moving it to the engine level and using `getU16`, `getU32`, `putU16` and `putU32` everywhere removes the copies. The block size read changes from the hand-written `h[20] | h[21] << 8` to `getU16(h + 20)`. That should give the same value, and the zero and `< 32` checks after it stay as they are. The dBase III path still returns before reading the block size. The header write in `create()` still sets bytes 20 and 21 by hand. I'll leave that, since it is not a read.

One edge case is a cancel when nothing is pending. It should behave like `refresh()`, apart from turning `batch_` off. Another is a file whose header on disk is shorter than 24 bytes. `readHeader()` will throw the corrupt-file error, just as a refresh would. Cancelling never touches the file, so nothing partial gets written.

A test should start a batch and append a few values. It should check that `nextFree_` moved, then cancel, and check that the next append reuses the block number the header held on disk. It should also check that the value is written at once rather than buffered, and that the file bytes before the cancel are unchanged. A second test should confirm that the header and memo round-trips read and write the same bytes as before with the shared helpers.